The picture view accepts only a bitmap from the clipboard, and nothing can be dropped onto it at all. Users want to drag image files from the file manager, drop or paste vector pictures (SVG metafiles), and move drawing objects in from the drawing layer. All of these should become a graphic in the view, whether they arrive by paste or by drag and drop. Dropped files must always be copied, never moved, because a move would let the source delete the user's original file.

Today the data request carries only two kinds of payload: an optional Graphic and an optional QImage bitmap. It counts as filled when either is present. So ZimView::InsertData can only look at FORMAT_GRAPHIC and FORMAT_BITMAP, and DoPaste goes straight to Clipboard::PasteBitmap. A file list or SVG bytes coming from the clipboard or a drop has nowhere to go on the request. The cause is that the request type is too narrow.

I want to widen the request rather than grow a separate path for each source. It gets an optional list of file names for FORMAT_FILE and an optional byte string for data that travels as bytes: metafiles, drawings and text. IsFilled has to count both new fields, or GetData callers will treat a filled request as empty. I keep both new fields as std::optional, like the existing ones, so that "not supplied" stays distinct from "empty list" or "empty bytes". This header also gains the drawing layer's registered format, FORMAT_DRAWING, numbered next to FORMAT_GRAPHIC. It gets its MIME type string, so that the MIME-backed data object can map it and writers can register it the same way.

Elsewhere, a MIME-backed data object fills these fields. ZimView grows QueryDrop, Drop and a GraphicOf helper that turns each format into a Graphic. The clipboard gains metafile and file formats. Tests should pin down three things. IsFilled is true when only file names or only bytes are set. An empty vector or empty string still counts as set. A file drop that the source offers only as a move is refused.